The trace table shows a function's parameters on its header line, but never the value the function returns. When a student assigns to the function's name, for example setting Π to 1 in the base case of a recursive factorial, that row stays empty. The row where the recursive result is computed never shows the value either. The table should give each function a column headed by its name, showing the result on the line where it is assigned, as a student would write it by hand. The trace tests should expect this. They should also share one recording JSON transport instead of each defining its own.

Today `TraceRecorder::diff` looks only at the variables it tracks for a frame. For each tracked variable it compares the activation's current value with the one it last remembered and emits a cell when they differ. A function's result lives in `activation.returnValue`, which is not among those variables. So an assignment to the function name changes nothing the recorder sees. In the recursive test, line 12 comes out as a bare row. The line 14 rows only ever show up empty, when the next call is made.

The fix I want is to treat the result like one more scalar of the frame. A frame should know whether its activation comes from a `FunctionDeclaration`, and remember the last result it reported. `diff` then emits a cell for the result column whenever `returnValue` changes. The column is keyed by the scope with the declaration set to -1 and no element keys. It is headed by the scope's name alone, without a dotted suffix, because the result is the function itself rather than one of its locals. Because its declaration is -1, it sorts before the parameters, which gives headers like "Γραμμή,x,Π,Π.ν,…" and "…,Φ,Φ.α,Γ,Γ.β,…". I prefer this to a separate mechanism for return values, because it reuses the existing column ordering and the lazy creation of columns.

Procedures must not get a result column, which is why the flag depends on the declaration kind. Δ in the second test keeps only Δ.κ and Δ.λ. The column is created the first time the result changes, so a function that never assigns to its name adds no column. Recursion matters here: every activation of Π shares the same scope and therefore one column. The values 1, 2 and 6 appear in order on lines 12, 14 and 14 as the calls unwind. These line 14 rows are new. They appear because they now carry effects, and they sit between the base case and the caller's final "5,6" row.

In this test file the expected CSVs grow by one column per function, and every existing row gets an extra field per function. In the first test I expect "12,,1,,,", "14,,2,,," and "14,,6,,,". In the second I expect Φ to show 11 on line 12 and Γ to show 200 on line 18, with x still getting 211 on line 5. The comment on the second test should say that a function's result shows where it is assigned.

Separately, this file and the wire tests each define an identical transport that records messages. I am moving one copy, `RecordingJsonTransport`, into the shared `kuv::testing` header, which then needs to include `debugger/wire.h`. Here I keep the local name `JsonRecorder` as an alias so the test bodies stay unchanged. The wire tests import the shared one with a using-declaration.

The recorder work around it also folds a Ψευδογλώσσα swap into a single row without its ΑΛΗΘΗΣ condition. These two tests do not exercise that, so it probably deserves its own test. What these tests must pin down is the column order, the exact cells that carry the result, the absence of a result column for procedures, and the extra unwinding rows of the recursion.